When a restore is interrupted after its last file replacement but before it releases the file locks, the settle step leaves each working file's spent journal sitting beside it. Those leftover journals should be cleaned up so the working folder ends up tidy and unambiguous.

In settleInterruptedRestore, when the list file is missing, I remove the staging folder and then take and drop a WorkingFilesLock over every backed-up file's name. The comment assumes taking and releasing each lock once clears the journals. That assumption is wrong: the locks keep a journal until they are let go, so the interrupted restore leaves spent journals beside the files, and merely locking again does nothing to remove them. Once a file's lock is retaken, SQLite has rolled back any journal that was still live. Whatever "-journal" file remains beside a locked file is therefore spent and can be deleted.

I keep the lock object alive as a local instead of a temporary. I check that lock() reports ok(), and only then remove each name plus "-journal" from the working folder. If locking fails, I leave the journals alone, since they might still be live. A test should create an empty journal beside a file with no list file present, run the settle, and confirm that the journal is gone and the file is intact.